Two of our test files each declare a file-scope constant list of page titles, the sample "Trip" album with its cover, album pages, a forum page and the Rome and Venice chapters. It is named `tripTitles`, in lower camel case. That breaks the project's naming habit for constants, which start with a capital letter, and it makes the constant look like an ordinary local variable at the many places it is used. Rename the fixture so it reads as a constant, consistently in both test files. Test behaviour, the sample data and every expectation must stay exactly as they are.

The page chooser tests open with a shared fixture: a const QStringList of six entries, "Trip", "[Album Page]", ">Forum", "Rome", "[Album Page]", "Venice". Nearly every test feeds it through `pageList()` into a widget. `chooserResult` and `chooserRowStyle` hand it to `PageChooserDialog::setPages`. The drop-down tests hand it to `PageDropDownList::setPages`. `writeAlbum` loops over it to write each title with a numbered `{TripNNNN.pag}` entry into `Trippidx.dat`. `albumContentsForm` compares the page list's row count against its size. The contents panel tests define an identical list, commented with its cover/page/chapter structure, and use it the same way with `ContentsPanel::updateContents`.

Nothing is broken at runtime. The problem is naming: the constant is spelled `tripTitles`. Inside test bodies full of locals like `dialog`, `list` and `pages`, a reader cannot tell at a glance that it is immutable shared data rather than something built a few lines earlier. Constants here should start with an upper-case letter, so the name becomes `TripTitles`.

I rename only this constant and keep each file's definition where it is. I could instead hoist the list into a shared test header, since both files define identical text alongside an identical `pageList()` helper. That would be a bigger restructuring, it would couple two test executables that are probably built separately, and it goes beyond a naming fix. I also keep the type and contents unchanged, because tests rely on specific indices such as chapter Rome at 3 and the page at 4.

I have to catch every use, or a file will not compile. In the chooser tests that means the definition, the `writeAlbum` loop with its `size()` and `at(i)` calls, both dialog tests including the cancelled dialog, the three drop-down tests including the second `setPages` call for the keyboard path, and the row-count comparison in `albumContentsForm`. In the contents panel tests there are `keyboardOpensPages`, `doubleClickOpensPage`, `followsThePageOnDisplay` (including the `TripTitles + QStringList{"Milan"}` concatenation), both calls in `displayModes`, and `missingThumbnailShowsPlaceholder`. Other test files may hold their own copy of this list. I should search for the old spelling across the tree before calling the rename complete.

The rename should not collide with anything. Each list is a non-extern file-scope const, so it has internal linkage and the two files cannot clash at link time. I still need to check that no class, enum or macro called `TripTitles` is already visible in either translation unit. A silent shadowing there would be worse than a compile error. String literals, the album file names and the "Trip%1.pag" pattern keep their lowercase or mixed spelling, since those are data and not identifiers.

No new test is needed, because behaviour is identical. The existing suites are the check. Both should compile cleanly and pass with the same assertions: chosen page indices 2, 1 and -1 in the dialog tests, the three top-level rows in hidden mode, the page count matching the list size in the album contents form, and the selection staying on page 4 after refilling with "Milan" appended. If any of these shift, the rename touched more than a name.